While a search or a disposal of ticked rows runs, the UI pump still takes too much of the time once the result list gets long. Each pass repaints the window and lays out the list again, and the current pause after a slow pass holds passes to about a fifth of the time, which is still too much. Passes should take a smaller share of the time. The search and the disposal loop should use one shared pacing rule. Separately, the UI needs a cheap way to find which shown rows hold the longest text in a column, so it can judge column width without measuring every row.

Right now ResultModel::ProcessMessages sets nextPump_ to end plus the larger of pumpInterval_ and four times the pass's duration. That caps passes at a fifth of the time. MainWindow::DisposeTickedRows computes the same expression by hand for its own loop. Tuning one place leaves the other behind, and the header comment repeats the factor too. I want a single free function, NextPassTime(start, end, interval), that returns end plus the larger of interval and eight times (end - start). That holds passes to a ninth of the time. Both callers will use it, and the ProcessMessages comment will point to it rather than restate the number. I'm also changing pumpInterval_ to milliseconds so it matches the function's parameter. The max then needs the steady_clock duration as its explicit type, because milliseconds and the product of the elapsed time have different types. A first pass still runs immediately and the zero-interval case is unchanged, so only the slow-pass back-off changes.

For column widths I'm adding LongestTexts(column, count). It covers only the shown rows, those below visibleRows_, not rows appended since the last flush. It returns at most count rows, longest first, with ties broken by row order. I'll keep a bounded min-heap keyed on (length, -row), so that among equal lengths the earlier row counts as longer. This is O(n log count) instead of a full sort. An out-of-range column or a count of zero or less returns an empty vector.

The test should pin down several cases. Before the first flush the result is empty. Rows appended but not yet flushed are ignored. Ties come back in row order, and a count larger than the row count returns all rows. A second column picks its own longest row. A zero count and an invalid column both return empty.